When the program runs on Qt's offscreen platform with an X display present and OpenGL drawing is requested, it dies inside Qt instead of showing the recording. OpenGL should only be treated as available where the window system can actually show an OpenGL widget. Elsewhere the program should fall back to the painter, keep showing the file's pictures, and tell the user why.

Today ProbeOpenGl treats OpenGL as available once it can create a QOpenGLContext and make it current on a QOffscreenSurface. Qt's offscreen platform passes that check when it has an X display, because it hands out GLX contexts. Showing an OpenGL widget there then ends the program inside Qt. A context probe can never catch this. So I will check QGuiApplication::platformName() first and accept only platforms known to compose such widgets: "xcb", "eglfs" and anything starting with "wayland". I prefer an allow-list to a deny-list of bad platforms, since an unknown platform is more likely to crash than to render. The check goes into the header as its own function so it can be reasoned about and tested by name.

Callers also need work. VideoRenderer should check GlPictureSurface::Available(), which probably goes through the probe, before it builds the GL surface. When that check fails it should switch to the painter and emit FellBackToPainter with a reason on the next event-loop turn. A process test should pin this down: run under QT_QPA_PLATFORM=offscreen with DISPLAY set and "--renderer opengl". It should check that the program exits normally with code 0 and that its screenshot shows varied picture colours.